Some brochure files take forever to open, or never open at all. A text element can ask for huge paragraph spacing, line height or letter sizes, or a very long word inside a narrow frame, and Qt's text layout then never finishes. The reader also keeps every element inside a text until the text is read, so memory grows with the file's length. An extreme text scale leads to PDF pages that render blank. Opening such a file, or pasting such items, should finish promptly and show a sensible text. Saving again what was read should give the same text.

Today readXml builds the item from VALUE, and readBodyText reads FRAME_WIDTH and accepts any positive value up to MaxFrameWidth. It then walks p_Reading.children(), feeding TEXT_PARAGRAPH to readParagraph against the document's block count and TEXT_RUN to readRun against the plain text length, and applies the result when it is not plain. Nothing checks what the formatting does to layout. A paragraph with SPACE_AFTER of 10000, LINE_HEIGHT at 1000 and a 4000-pixel run makes the text far taller than Qt's layout can handle, since it stalls past about 2^23 units. A 12000-character word in a 20-unit frame costs time quadratic in the word's length to break. Separately, the reader keeps child elements on each Element, so a text with a vast number of runs costs memory in proportion to the file rather than to the document.

For memory, I let the item kind declare the children it reads, TEXT_PARAGRAPH and TEXT_RUN, along with a readXmlChild hook that folds each child into a TextFormatting held in a std::any as the reader meets it. The child is then discarded. The hook only has the item element's attributes, so it bounds runs by VALUE's length and paragraphs by that length plus one. readBodyText then trims paragraphs beyond blockCount() and drops trailing runs that reach past the text. The two counts can differ, for example when "\r\n" forms a single paragraph break.

For layout, I can't ask Qt how tall the text will be, because asking is what hangs. So I estimate from the text alone with laidOutHeightBound, which deliberately overestimates. Each paragraph gets one line, plus one per line separator, plus one per space when there is a frame, plus as many lines as its letters could fill at their widest. Each line is twice the largest letter size (the font's line spacing or any run's pixel size) scaled by the paragraph's line height, plus its spacing after. If the bound exceeds MaxTextHeight, the formatting is left out and the plain text stays. For the long-word case I use QTextBoundaryFinder to find the longest stretch without a line-break opportunity. Past MaxUnbrokenRun, the frame is dropped so each paragraph sits on one line. I check the frame first because the height bound depends on it. Rejecting the whole file instead would lose a brochure that is otherwise fine.

Round-tripping needs care. After setFormatting, the document may not keep everything: a run covering only paragraph breaks shows in layout but cannot be written. If formatting() differs from what I applied, I reset the text and apply only the kept formatting, and only if it also meets the bound. Merely reapplying over the old formatting would leave the run's format on the breaks. In readXml I replace the text with toPlainText() when they differ, so a line separator becomes the paragraph break that will be written. Otherwise the next read would split paragraphs differently and attach formats to the wrong ones.

Scale gets its own bound. readTextScale's result is applied only when it lies between 1/MaxTextScale and MaxTextScale. Outside that range the text keeps its natural size, because Qt's PDF writer prints numbers of 2^32 or more as invalid bytes. Positions get the matching bound in readPosition, which lives elsewhere.

Tests should use the two new paste fixtures. The spaced one should load quickly without its paragraph and run formatting. The long-word one should load without its frame. Both should resave to the same text. I also want a case where a run covers only paragraph breaks and resaving reproduces the stored text, and one showing that the trimmed runs and paragraphs fit the document.